When a GTK window is maximized or unmaximized, the saved window placement comes out wrong. The report of the change still calls the window by the state it just left, so the store records the maximized size as the window's normal size. It can also keep the wrong maximized flag. Restores then come back at the wrong size, and toggling maximize right after a change can go the wrong way. Maximized should be reported the way the window manager last reported it, as minimized and fullscreen already are, everywhere the backend answers about it.

Today the GTK backend answers "maximized" in four places by calling gtk_window_is_maximized: the ToggleMaximize branch of window_op, window_is_maximized, window_info and window_geometry. Minimized and fullscreen come from the entry's own `state` bits instead. The toolkit's maximized flag is set only after the handlers of the window-state event have run. So when window_geometry is read inside that event, which is how the state store learns of the change, maximized still describes the old state. Through `observe`, the store then treats a freshly maximized window as normal and keeps its full-screen-sized position and size as the normal placement. Minimized and fullscreen never had this problem because they come from `e->state`.

The direct fix is a small helper that reads GDK_WINDOW_STATE_MAXIMIZED from `e->state`, used in all four places, so every answer agrees with what the window manager said last. I would rather do that than defer the read until after the event (for example from an idle callback). Deferring would let a later configure report slip in first, and the state store's new `leaving_` logic expects the state to change in the very report that tells of it. I still need to confirm that `e->state` is written from the event before anything reads geometry in that handler. Until the first state event arrives, the bits are probably zero, so a window reads as not maximized; that seems correct.

ToggleMaximize now follows the reported state. If a maximize is still pending with the window manager, a second toggle asks to maximize again instead of unmaximizing a window that never became maximized. The simulator gains `window_manager_defers_states` to model that pending state. Tests with it should pin two things. While a restore waits on the window manager, reported geometry must not overwrite the restored normal placement. Once the maximized state is reported, the store should keep the normal size, not the maximized one.